When one contact of a synced pair is deleted, the survivor left behind can be matched by content to a different contact on the other side, even when that other contact already has its own recorded partner. Two unrelated pairs then get glued together, and the deletion is lost or misapplied. A contact whose recorded partner is gone should be treated as that partner's deletion. It should never become a fuzzy match for a contact that has a sync history of its own.

Today `getBestGoogleContactMatchWithAppleContact` and `getBestAppleContactMatchWithGoogleContact` check the recorded pairing first. If that fails, they fall through to a `candidate` filter. The filter only rejects a contact that is already paired with another contact or already matched in this run. So suppose an Apple contact has a history record whose Google partner was deleted. That Apple contact has no counterpart now. When some other Google contact is looking for a match, the Apple contact can still pass the filter and win on content, even though it should be carried as a deletion. The same happens in the other direction.

I want a narrow rule. When the contact being matched itself has a record (`syncHistory().hasRecordForAppleID` or `hasRecordForGoogleID`), it must not match a candidate that also has a record on its side. Both sides already belong to history, so pairing them by content is wrong. A contact with no record, such as a new one or a first sync, still matches fuzzily as before. I compute `recorded` once, outside the lambda, and capture it.

The explicit recorded-pair lookup that runs before the filter is untouched. I am not sure whether the 1b path (a Google contact made from this one but not yet confirmed) and the local-record path go through `candidate`; I need to check that they still work. Tests should cover these cases. Two recorded pairs, each with one side deleted and similar content, must not cross-match. An unrecorded contact must still match a recorded orphan.